The rescue test fixture checks copied files with `firstDifference`, which it pulls from the `FileBytes.h` header. That ties the header-only fixture to a helper elsewhere that it only uses as a yes/no check. The fixture should stand on its own and still fail `expectCopied` whenever the source and destination bytes differ in any way, including a length mismatch or a missing file.

Right now `expectCopied` asserts that the copy exists and then expects `firstDifference(source() + name, destination() + name)` to equal `std::nullopt`. Nothing in this header uses the offset it returns. I only need a boolean answer, the way `cmp -s` gives one. So I'll put a small inline comparison inside the `quorvex::test` namespace and drop the `FileBytes.h` include. Whether the `FileBytes` helper is still wanted elsewhere needs a separate look. The failure message still carries the file name, which is enough to find the broken case.

The comparison opens both files in binary mode and returns false if either one fails to open. It reads both in blocks of 1 << 20 bytes. If `gcount` differs between the two streams, the lengths differ and it returns false. Otherwise it compares only the bytes actually read, so a short final block works and two empty files count as equal. It returns true once a block comes back short. A file whose size is an exact multiple of the block size needs one more read that returns zero bytes, and it ends correctly there. `gcount` needs `size_t` casts, and I'll add the `<cstdint>` include as well.